Several test files each define their own private helper that reads a whole file into a string, and a test that needs an Xvfb server keeps its own copy of the server-starting class. Today these copies are duplicated. The tests should share one file-reading facility and one Xvfb helper, so that fixes and behaviour stay consistent everywhere.

Right now this test file has a local ReadAll in its anonymous namespace. It opens the path with an ifstream in binary mode and streams rdbuf into a stringstream. When the file cannot be opened it quietly returns an empty string. The Xvfb test beside it has the same helper, copied exactly. The project's qlib/FileTools.h offers ReadFileBytes, which I will use instead. It returns an optional-like value, so I call value_or("") at each call site to keep the empty-string-on-failure behaviour. That way the settings-file assertion in BadCommandLinesDropsAndSettingsKeepThePlayerRunning still compares raw bytes, CRLF included, against garbage. I take this route rather than moving ReadAll into a shared test-support header, because a shared library already has a function that does this job. I still need to check that ReadFileBytes reads in binary mode and takes the path types used here. This file passes a std::string and the Xvfb test passes a filesystem::path.

With ReadAll gone, <sstream> is no longer needed here. I keep <fstream> for now, because other code in the file probably still writes files with it. The Xvfb test drops both headers. The screenshot test drops its inline XvfbServer class and uses support/XvfbServer.h, passing the screen geometry "800x600x24" to the constructor. The existing tests remain the check: the settings-file comparisons must still pass unchanged.